Holding a sale only refuses an empty cart. It accepts lines that a sale would refuse, and resuming trusts whatever numbers are stored, even damaged or hand-edited ones. Held carts should only ever hold lines that can be sold, and resuming should return sellable lines or refuse.

Today hold_sale throws only on an empty cart. resume_held_sale reads each stored number through units_of, which turns anything missing, non-numeric or too large into 0. A damaged quantity or price therefore comes back as zero instead of being noticed. The stored unit level is not checked at all. I want hold_sale to run check_line over every line, the same check create_sale relies on, so a cart that could never be sold is not parked in the first place.

On resume, units_of should report a missing key apart from a key that holds no usable number. Discount should default to 0 when absent, and qty-in-base to Qty::SCALE. A line with a bad number, an out-of-range or non-integer unit level, or one that fails check_line is dropped. If no line is left, the resume is refused and the cart is left in place.

The header comments need to say all of this. Tests should cover: holding a cart with a refused line throws; a stored line with a string quantity or a bad unit level is dropped; an all-bad cart stays held.